The chat-view tests lean on fixed real-time sleeps: 30 ms for the view to lay out new lines, 50 ms after a shortcut, 100 ms after a talk line arrives while chat is paused. They also call Qt's window-activation and condition waits directly. On a slow or loaded machine the sleeps can end before the work is done, and on a fast one they only waste time. The tests then fail at random or pass without checking the state they claim to check. Each pause should wait for the exact condition it depends on, through the suite's shared wait support.

This test file builds a `Session` around a main window and a loopback server. In several places it waits by sleeping for a set time. After Ctrl+F with the find bar turned off, it sleeps 50 ms and then asserts the bar is hidden. After new talk lines arrive, it sleeps 30 ms before it reads the scrollbar value, the selected text or a line's text. After the pause test sends a `TALK` line while chat is paused, it sleeps 100 ms and then unpauses. None of these sleeps is tied to an event. It is a guess at how long the event loop needs.

Each sleep is standing in for something specific, so each gets its own replacement.

- **Ctrl+F with the find bar off:** the key handling probably posts its work. I only need the pending queued calls to run, so `MainWindowFixture::runQueuedCalls()` fits. Another file already uses it the same way in place of a sleep.
- **New lines in the view:** the thing awaited is layout and paint, so I wait for frames to pass. I use `framesPass(2)` from `support/frames.h`, wrapped in `QVERIFY`, so a stall fails loudly.
- **A line held while paused:** the real condition is that the line went into the chat buffer. I assert it with `QTRY_COMPARE(s.m.envVars.chatBufferCount, 1)`, which also states what "held" means. The sleep never checked that.

The direct calls to `QTest::qWaitForWindowActive` and `QTest::qWaitFor` become `waitActive` and `waitUntil` from `support/waits.h`. The other test files are making the same switch, so every activation and polling wait goes through one place. The 20000 ms timeout in `sent()` and the 2000 ms one for the chat menu stay as they are.

I could have kept shorter sleeps, or used `QTRY_VERIFY` on the final assertions. But some checks here are negative or equality checks on state that is already true before the work lands. `QCOMPARE(sb->value(), top)` is one: it would pass trivially if the lines had not been laid out yet. The hidden find bar is another. Retrying those checks proves nothing. I have to wait for the cause, not poll the result.

A few edge cases need care.

- In the scroll test, two frames must be enough for the view to take in five new lines. If layout is deferred past that, the search count of 16 would show it.
- In the pause test, `chatBufferCount` has to count the held line and nothing from the earlier talks. The earlier lines were shown before chat was paused, so 1 should be exact. I still need to check that the counter is reset when chat is unpaused.
- `runQueuedCalls` has to flush whatever the shortcut posts. If it only handles posted events, I should check whether `framesPass` would be more faithful there.

The result should be that each test pins down the real precondition. The find bar stays hidden once the shortcut has been handled. The scroll position and selection hold after the new lines are laid out. The paused line is counted in the buffer before unpausing, and it shows up marked afterwards. The link test reads the last line only after it has been drawn. None of these should depend on wall-clock timing.